When a workbook column holds date-times whose number format shows a time, the import should keep that time even if every value in the file lands exactly at midnight. Today such a column loses its time part, so "2021-01-01 00:00:00" arrives as "2021-01-01". That breaks queries that compare against the full timestamp. It also means an XLSX we export ourselves does not round-trip cleanly. Cells formatted as plain dates should stay dates. This should hold for files written by common outside tools and for our own export.

Today a DATE column decides whether to keep a time of day only from the parsed values. Both ImportRun::settle_date_columns and ImportRun::convert take the column, strip it, run to_datetime with the configured date format, and ask _has_time_of_day whether any result has a time other than midnight. That works for text sources, where a time at midnight is only a guess anyway. For workbooks it throws information away. A cell with a date-time number format that happens to fall on midnight looks exactly like a pure date once parsed, so the column is written without its time.

The information that is lost lives in the raw cell, before parsing. The reader probably already tells a date-time cell apart from a date cell through the Series cell kind, and CellKind::DateTime exists for that. So I want a small helper, _keeps_time_of_day, which takes the values as the file holds them and the parsed dates. It returns true as soon as any raw value has kind DateTime, and otherwise falls back to _has_time_of_day on the dates. Text sources then behave exactly as before, and workbook date cells still depend on the parsed values, so a plain date column stays a date column.

I could instead change _has_time_of_day itself, or mark the kind on the parsed series. But to_datetime's output has no notion of the original format, and _has_time_of_day may well have other callers that should not change meaning. A separate predicate that sees both series keeps the decision local to the two DATE-settling places. The other callers of _has_time_of_day and the places that set CellKind::DateTime still need a look to confirm the reader really separates the two formats.

The edge cases are about when the decision is made. In settle_date_columns the check runs per chunk until every DATE column is settled, so a DateTime cell anywhere in a scanned chunk settles with_time. In convert, a later chunk may be the first to show a DateTime cell after earlier chunks already wrote dates. The existing needs_time bookkeeping covers that case, and it only has to be fed by the new predicate rather than the old one. Missing cells have no DateTime kind, so they do not flip anything.

The helper needs a declaration next to _has_time_of_day, with a comment saying that a midnight date-time cell also counts. I also have to check that the XLSX export writes date-time values with a time-showing number format and dates with a date format. Otherwise the round trip cannot pass.

The test builds a workbook with openpyxl when a Python with it is available, and otherwise with libxlsxwriter. It has a Nr column, a "Zeitpunkt" column of midnight date-times formatted "yyyy-mm-dd hh:mm:ss", and a "Tag" column of plain dates. The test should pin down that type detection gives INTEGER, DATE, DATE. It should check that the imported rows read back as "2021-01-01 00:00:00" and "2021-01-01", and that an equality query on the full timestamp finds one row. Then it exports the table to XLSX, imports it again, and expects the same values.